The dialog test sources each define their own control-ID constants in an anonymous namespace, and several of them use the same generic names: kSpecList, kGroupList, kForce, kLsq, kNewSpec and others. These are harmless while each file compiles alone. They clash as soon as more than one of these sources ends up in a single translation unit, and the suite then fails to build. I want the manual-bond editor tests to build cleanly next to the other dialog tests, including the tau/interaction, space-group and pick tests. Every test should behave exactly as it does today.

Right now the manual-bond test file opens an anonymous namespace. In it, it declares kSpecList, kGroupList, kForce, kAtom1, kAtom2, kNewSpec, kDeleteSpec, kMoveUp, kMoveDown, kNewGroup, kDeleteGroup, kBadger and kLsq as constexpr ints holding the dialog's control IDs. The tests use them to press buttons, type into fields and read list lines. The tau/interaction editor tests declare kSpecList, kGroupList, kForce, kLsq, kNewSpec, kDeleteSpec, kNewGroup and kDeleteGroup too, all with the same numeric values, since the dialogs share resource IDs. The pick-dialog tests also declare their own kSpecList.

An anonymous namespace only isolates names between translation units. If these sources are compiled together, probably through a unity or combined test build, the second definition of the same name in the same unnamed namespace is a redefinition error. Matching values do not help. So the fix is about names, not behaviour.

I could pull the shared IDs into one common header and have every test include it. That looks tidy because the values match. But each file's constants describe a particular dialog, and the IDs only coincide by way of the resources. Coupling the tests through a shared header would hide which dialog a number belongs to. I could also wrap each file in its own named namespace. That would work, but it touches every test body's scope and fixture declarations. The smallest, most local fix is a per-file prefix. Here that means kByAtom, since this is the bond-by-atom editor, giving kByAtomSpecList, kByAtomGroupList, kByAtomForce, kByAtomNewSpec, kByAtomDeleteSpec, kByAtomMoveUp, kByAtomMoveDown, kByAtomNewGroup, kByAtomDeleteGroup and kByAtomLsq. The other files get kTau, kSpace and kPick prefixes in the same way. In the tau file, kEditors also becomes kTauEditors, and in the pick file the label helper becomes picklabel. All of these are the same kind of clash-prone name.

I leave kAtom1, kAtom2 and kBadger alone. None of the other files I'm touching declares them under those names. The tau file calls 8931 kOneOnly, not kBadger. Renaming names that don't collide would just be churn. Whether any other test source declares kAtom1 or kBadger still needs a look before I'm sure. The values themselves must not change: 8725, 8757, 8749, 8728, 8729, 8242, 8971, 8759, 8760 and 8747 stay exactly as they are. Only the identifiers move.

Every use site in this file has to follow. That includes the line() checks on the spec and group lists and the Press calls for new, delete, move up and move down. It also includes SetText on the force field, Select on the spec list, SetCheck on the LSQ box, and the Selection check in the test that adds a group before running the dialog. Comments such as "first: nothing moves" and "the only pair left" still describe the same steps, so they stay. I also need to grep the other dialog test sources for any remaining generic IDs, like kList or kChangeOption in the space-group test, that could collide in the same way.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing assertions still pass untouched. That means the fresh "  1   1.0000  1.0000     1     Y    Y" line, the delete prompts, the move results, the badger limits and the unchanged force section after Cancel or an unedited OK. Beyond that, the tests must now build when compiled alongside the tau, space-group and pick tests.